The instrument editor can only audition a sound at its own pitch with the test note. I want a keyboard in the dialog that plays the chosen Instrument at any key and velocity, the way a song note of that key would sound. Playing it must not stop a song that is already playing.

Today the editor engine header offers startTestNote, which plays one Zone at its own frequency on the preview channel, and stopTestNote, which releases it by id. A keyboard strip needs something else. Given a key from 0 to 127 and a velocity from 1 to 127, the engine should pick the Zone itself and sound it through its current mixer, as a song note would. I am adding a second entry point beside startTestNote instead of overloading it with a key, because the caller has no Zone to pass. It follows the same contract: it returns the note's id, or -1 when there is no engine, no Instrument, or no Zone for that key. That lets the existing stopTestNote release it.

The implementation takes the engine lock and calls a previewKey on the engine, which still has to be written and which probably handles the range checks and Zone selection. The dialog also needs the strip and a label for key info. Tests should check that the function returns -1 when there is no engine, that a key with no Zone also returns -1, and that a playing song keeps going.